Scanning the bus for drives behind a network port (tcp:// or modbus-tcp://) should not try other bit rates. The serial rate there belongs to the device server or gateway, and the tool cannot change it. Stepping through rates wastes time and gives misleading results. Only the current rate should be scanned.

Right now BusScan::Run takes the caller's ScanOptions as they are. If the caller leaves currentRateOnly off, the scan probably steps through several bit rates. On a serial device that works because the tool reprograms the port. Network ports are now routed through TSerial::OpenNetwork, and the baud passed there cannot change the server's or gateway's own serial side. So any rate sweep on such a port would only repeat the same scan or give false negatives.

I keep the const reference parameter, rename it `requested`, and copy it into a local `options`. For network ports, which I detect with IsNetworkPort on settings_.DevicePath(), I force currentRateOnly on that copy. This keeps the caller's struct untouched, and the rest of Run can keep reading `options`. I do this inside Run rather than in every caller (CLI, GUI), so no entry point can miss it. A test should check that a tcp:// or modbus-tcp:// device path scans only the current rate, and that serial paths still honour the requested options.